When a parameterized test fails, its parameter shows up as a raw byte dump, which tells you nothing. Locale kinds and table rows should appear by a readable name in failure output. Test names such as Locales/ReadFactorLocales.…/Point must stay exactly as they are, so existing filters keep working.

Right now the ReadFactorLocales instantiation names each case with an inline lambda. The lambda maps test::TPinnedLocale::TKind::Point to "Point" and everything else to "Comma", and returns the decayed const char*. Separately, the parameter value in failure messages is printed by googletest's fallback. I am adding PrintTo overloads for TKind and for the row structs next to their types, so failures show "comma"/"point" or the row's Name. With that in place, I also want the case-name mapping to live in one small named function, LocaleName, instead of a ternary buried in the macro. The generator then returns std::string explicitly, which is the type googletest wants for case names, rather than relying on an implicit conversion.

I am deliberately keeping the capitalized "Point"/"Comma" for case names even though the new PrintTo uses lowercase. Those two strings serve different purposes, and changing the case names would break filters. Any check should confirm that the generated names are unchanged and that a failing case prints the readable kind.